Previewing from the report designer quietly applies the report window's filter boxes and memo, which sit hidden behind the designer, so the preview can show fewer rows than the template's SQL gives. The preview should show the template's own data. The status line it leaves behind should also go once the designer closes.

PreviewDesign sets the designer's template on frxReport1 and then calls PrepareReportData. That path probably builds its SQL through FilterValues and FilteredReportSql, so whatever the user left in the boxes and the memo narrows the preview. The user can't see those filters while designing, so the rows look wrong for no visible reason. I'll add an m_unfiltered member, set it for the duration of PreviewDesign, and have FilterValues return no values while it is set. A qScopeGuard resets the flag on every exit, including exceptions out of the try block. Clearing the boxes instead would throw away the user's choices. Threading a parameter through PrepareReportData would touch more code than a single guarded flag.

When the designer's loop ends, DesignReport calls ClearRunMessage before ListReports. That takes away the preview's run status, but only if it is still the current message, so a printer choice shown meanwhile stays. Tests should check three things. A preview with a memo set returns the unfiltered rows. A normal run afterwards filters again. After designing, the run message is gone while an unrelated message survives.